When it recovers small non-resident NTFS files, recovery appears to read each file's last cluster whole, even where the data takes only a few sectors of it. Each file should be read once, for just the drive sectors holding its bytes. The saved files must still match icat. The test harness cannot yet check this.

The fault-injecting test source has a cached-read path in FaultySource. When servesCached is set and a read falls outside notCached, that path bumps state_->cachedReads and goes on. It keeps no record of what the read was. Reads that do go through are already logged in FaultState's calls vector. Cached ones are only counted, so a test that wants to add up which bytes of which clusters recovery touched would miss them. The new recovery test turns on servesCached so that reads cost no seek. In that mode probably most of the small-file reads go down this cached path.

So I'll add a cachedCalls vector of Call next to cachedReads. On each cached read with a positive count, I'll push the offset and length into it. The existing counter stays as it is, so other tests that check it keep working. I'll push under the same lock the counter uses, so readers that take state->m see a consistent view.

The test can then snapshot both vectors before recovery and merge them after. It will check that each file's clusters were read exactly up to its size rounded up to 512 bytes.